The ADIF export writes names, comments and the header as Latin-1. A name such as "JÖRG" goes out as a raw 0xD6 byte. A character beyond Latin-1, such as a check mark, turns into "?". ADIF readers take only printable ASCII in these fields and refuse the whole file otherwise, so one accented operator name can stop a contest log from being imported anywhere. The export should write pure ASCII. Accented letters should become their base letters, and anything else should be dropped. Each tag's length should count what is actually written. The log itself must keep what was typed.

Today the `tag` helper turns each value into bytes with `toLatin1()`, so every Latin-1 letter passes through as a single high byte. The existing test even pins this down. It expects `<Name:4>J\xd6RG` and `<Comment:6>caf\xe9 ?`, where the check mark has become a question mark. That matches the header comment's promise of "Latin-1 text", but ADIF readers want ASCII in these fields. The cause is therefore the encoding choice itself, not a length bug.

I want one conversion that every value goes through before it is encoded. It maps U+00C0–U+00FF to base letters with a 64-entry table, e.g. É to "E". The ligatures and other multi-letter cases expand: Æ to "AE", ß to "ss", Þ to "TH". The multiplication and division signs in that block map to nothing. The ordinals ª and º become "a" and "o". Printable ASCII 0x20–0x7E passes unchanged. Everything else is dropped, including tab, CR, LF, DEL, the other Latin-1 signs like © or no-break space, and everything beyond Latin-1 such as Ł, € or CJK. I considered Unicode decomposition (NFD, then strip the combining marks). It would handle Ł or other scripts no better, it would not give "ss" or "AE", and it makes the result depend on Qt's normalization tables. A fixed table over the one block that matters is explicit and easy to test exhaustively.

Because `tag` already computes the length from the bytes it writes, folding first keeps the length honest without extra work. "RENÉ" becomes `<Name:4>RENE`. "Grüße ✓ café" folds to "Grusse  cafe", which is 12 characters, with the check mark gone and both spaces kept. The header also goes through `toLatin1()` today, for the program version and `GeneralDateTimeText`. A locale's AM/PM designators may not be ASCII, so the header needs the same folding. Otherwise the file could still carry a stray byte. The conversion should be a public function declared next to `ExportADIF` so it can be tested directly. The header comment describing the output as Latin-1 must change to ASCII.

The fold applies only to what is written. `App::log()` entries must not be touched, so the test should check that `NameRcvd` still reads "RENÉ" after export. Control characters matter too. A CR or LF inside a comment would otherwise break the record layout, and now it disappears. A value that folds to empty produces a zero-length tag, which `tag` already handles the same way as any empty value.

The export test should now include two contacts with accented names and a comment that mixes Latin-1 and non-Latin-1 characters. It should assert the exact folded tags with their lengths. It should scan every byte of the file and accept only CR, LF or 0x20–0x7E. It should check that only the success message appears, meaning no failure. A separate table-driven test of the conversion should walk every row of the Latin-1 block, the ordinals, the two signs, the other symbols, the control codes, characters beyond Latin-1 and the empty string, and confirm that case is kept.

Separately, the station setup tests change their typing helper. Non-ASCII characters are now sent as key events named by their capital letter, so that a call-sign box can be shown to filter out accented letters. Those tests belong to the same effort to keep non-ASCII text out of records, but the export fix does not depend on them.